The tables that turn UI Automation's event, control type, notification and structure-change numbers into words hold bare literals such as 20005 or 50032. The comment gives the reason: MinGW's headers lacked those names. Other parts of the project and its tests do the same. A reader cannot check such a table against the SDK documentation without looking each number up, and a typo would go unnoticed. We want every table keyed by the SDK's own identifier names. We also want the full description property to be translated to a word like the other properties, so that recordings show it.

Today this file includes uiautomationclient.h. The properties table already uses named identifiers like UIA_HelpTextPropertyId and UIA_BoundingRectanglePropertyId. The event and control type tables use bare numbers, 20000 through 20035 and 50000 through 50038. The notification kind, notification processing and structure change tables use plain 0 to 5. A comment explains that the event and control type names are missing from MinGW's headers. The code is correct as far as it goes, but the only way to check a row is against the published tables. The reason for the numbers no longer holds if the headers we build against now define these names, and the other files that change with this one assume they do.

I plan to include windows.h and then uiautomation.h in place of uiautomationclient.h. uiautomation.h pulls in the core and client headers together, so it should carry the event IDs, the control type IDs, the notification and structure change enums, and UiaRootObjectId. The include order matters, because these headers depend on types from windows.h. A formatter sorting includes could break that, so I will add a short comment saying windows.h comes first on purpose.

Each table row becomes the SDK constant next to the word. For events, the word is the part of the name a reader recognises, not the full identifier. UIA_AutomationFocusChangedEventId stays "FocusChanged", UIA_Invoke_InvokedEventId stays "Invoked", and the SelectionItem, Text and Window events keep their short words. That way the log output stays exactly the same and only the source changes. I will rewrite the header comment to say this. Putting every table on one row per entry makes the lines longer, but each name can be checked against its word at a glance. The dense grid layout only made sense while the numbers were short.

I will also add UIA_FullDescriptionPropertyId, which becomes "FullDescription", to the properties table. The calculator's dialog description work probably relies on a UI Automation reader taking the description from the element. Until now a change to it would show up in a recording as a bare number instead of a word.

The same reasoning applies elsewhere, and those places should change together. The hosted window provider keeps private PROPERTYID numbers for name, control type and is-dialog; it should use UIA_NamePropertyId and the other SDK names. It should also call UiaHostProviderFromHwnd directly, and whether the core_ member that it goes through today is still needed after that needs a look. The recorder test has kButton, kEdit, kWindow and the object ID constants. These can become the SDK names, including UiaRootObjectId and OBJID_CLIENT. The one deliberately unknown event, 20099, stays a number under a descriptive name, since the SDK has no name for it.

The existing recorder test should still produce the same lines word for word. That is the real check that no row is mapped to the wrong constant. It exercises focus, window opened, the unknown event, notifications using Other/ImportantMostRecent and ActionCompleted/ImportantAll, and a ChildAdded structure change, and it should show every expected word unchanged. It is worth adding a case where a property change on FullDescription is logged by its word. An unknown number should still fall back to whatever WordFor does with it. The build itself checks that every name exists in our toolchain's headers.